Any thread that sends a command to the K2 today writes the serial port itself and waits until the bytes are out. Multi-step moves such as a RIT offset or a scan setup sleep between steps on the caller's thread. When the radio end stops reading, the user-interface, CW and status threads all hang, and failed writes are never reported. Sending a command should never wait on the line. A stalled line should make commands fail with a distinct, named error and be counted. Closing the channel should still let a queued shutdown sequence go out first.

Right now SendCommand formats text plus ";", takes lock_, checks port_.isOpen() and calls port_.writeAll. Whether that write fails or is partial, it returns K2_OK anyway. Every caller blocks for as long as the write takes. CmdRitOffset makes this worse: it calls CmdRitStep in a loop and sleeps 10 ms between steps on the caller's own thread, so a large offset holds the user-interface thread for a noticeable time. CmdScanSetup promises FA, FB, SW19, SW25 100 ms apart, and it probably sleeps the same way. If the radio stops draining the line, writeAll can block while the lock is held. Then the status thread and the receive thread's reading pass stall behind it as well.

The cause is that callers both own the timing and do the I/O. I want one thread to do all the writing. I'll put a CSequenceRunner in the channel. SendCommand checks and formats the command as before, then posts a closure that calls a private Write. Write takes the lock, writes, and bumps writeFailures_ when writeAll fails. When the post itself is refused, because the runner's queue is full behind a dead line, SendCommand returns a new K2_ERR_LINE_STALLED and counts a failure. It does not queue without bound. ResultCodeName needs a case for the new code. Sequence steps already run on the runner thread, so SendCommand checks OnRunnerThread and writes directly there. Posting to its own queue would reorder the step behind later work, and it could be refused.

I considered keeping the write in the caller and adding a timeout. That would still make each caller wait on the line, and the pacing sleeps in CmdRitOffset would stay on the UI thread. With the runner, CmdRitOffset instead builds a vector of steps, each calling CmdRitStep 10 ms apart, and hands them to the runner under Kind::RitOffset. A new offset move replaces whatever is left of the previous one rather than stacking up behind it. The header comment should say that. CmdScanSetup goes to the runner the same way. Both now need their own "not open" check, because nothing on the caller side touches the port anymore. Writes still happen one command per lock hold, so bytes never interleave. The thread comment at the top has to change to say that sequences can be interleaved with single commands at command boundaries.

Lifetime is the delicate part. The runner is created once in OpenDevice, like the worker threads, and a second open reuses it. Close resets the runner first. That lets queued work drain, notably a shutdown sequence that turns AI off and posts purge and stop to the receive thread. Only after that are the receive and status threads joined and the port closed. In the class, runner_ is declared after both thread pointers, so on destruction it goes first, for the same reason. open_ becomes std::atomic<bool> because SendCommand now reads it from arbitrary threads without the lock. writeFailures_ is atomic too and is exposed through WriteFailures(). Runner() is exposed so higher-level code can build its own sequences.

Edge cases to keep in mind: a command posted just before Close still goes out, because the runner drains before the port closes. Write re-checks port_.isOpen() under the lock, so a step that runs after the port is gone does nothing. A zero-step RIT offset yields an empty sequence. Because the post has already happened, SendCommand's K2_OK now means "queued", not "written". Callers that relied on it meaning the bytes had gone out need a look.

Tests should cover several things. SendCommand returns without waiting when the port blocks. A saturated queue yields K2_ERR_LINE_STALLED and raises WriteFailures. A failed writeAll increments the counter. Commands issued from a step go out in step order. A second CmdRitOffset cancels the rest of the first. Close lets a queued shutdown sequence reach the port and the receive thread before joining. Sending while closed gives K2_ERR_NO_PORT.